Running the update a second time, or against a registry that an earlier run already repaired, produces untruthful messages. A type whose open command already reads as it should is still counted as changed, so its box cannot say the type was left as it was. A refused read at the final check is reported as "still there". A failure to read "Command.bk" is reported as a failure to write it. When the DDE key cannot be read on both Word types, the box should name both and never claim there is nothing to repair. Every box should describe what actually happened.

The repair rewrites the default open command through Store, which sets repair.commandRewritten once the value is written. On a second run, after an earlier update removed "Command", the rewritten text equals the current default command. Store still writes it, and commandRewritten still ends up true. Anything that decides between "changed" and "left as it was" then sees a change. If a later step fails, the box cannot honestly say the type was left as it was. I plan to keep the value built by TextValue in a local, and after a successful Store, clear commandRewritten when that value equals *repair.defaultCommand. Skipping the write would also work, but it would change the sequence of registry calls that the fault-injection tests count on. Writing and then declaring "no change" keeps those tests stable.

The "Command.bk" branch has a subtle mislabel. If ReadRegValue fails with something other than kErrorFileNotFound, the code skips the Store. Because status is not success, it then fails with "could not be written", carrying the read's error code. I will make any status other than not-found fail with "the value \"Command.bk\" could not be read". The not-found path keeps storing an empty backup.

Verify has the same confusion in the other direction. A read of "Command" or a KeyExists on "ddeexec" that returns access denied is reported as "is still there", although a refused read proves nothing either way. I will split this into a small static helper. It reports "still there" only when the item was actually found, and "could not be read" with the status when the status is anything but not-found. Verify calls it for both the value and the key.

Tests belong in the fault-injection file. The sweep that fails each call in turn gains a fourth registration, "without \"Command\"", which applies the update once beforehand. This exercises the second-run path under every fault and must still never show a false success or leave a type in between. To share setup, I will pull the existing "apply the update" lambda out as afterAnUpdate. officeRepairAfterAnUpdate will then call it before seeding Word 2007 again.

The access-denied test currently checks ddeexec being unreadable, with no open command, on Word.Document.8 only. I will loop over kTypes[1] alone and over both kTypes[0] and kTypes[1], deleting "Command" and denying OpenKeyEx on each ddeexec. The Word.Document.8 message must appear both times. A check through the Names helper should find Word.Document.12 with the access-denied error exactly when both types were faulted, which catches a box that swallows one type or says there is nothing to repair. The exact form of that helper's match is worth re-checking before relying on it.

Last, a read race. "Command" can grow between the query for its size and the query for its bytes. That is the fourth query of the key, after the open command's two. The test injects kErrorMoreData once on kCmd12 at that position and expects one hit, an Applied outcome and a repaired type. The routines probably already retry on more-data, so this mainly pins that down. It guards the rule that "Command" is never deleted without a faithful backup, even when the first read comes back short.